Tests and session-loading code put a test window on a chapter by writing the chapter's name into the window's txtK text field. That keeps the window's chapter as a loose string. They should instead point the window at the chapter row of the bank, including "All" for the whole bank, so that every path picks the chapter the same way.

Today the DeleteAndRenumber tests set w.txtK to "All" to say that the whole bank was loaded, in the first test while Beta was unlocked and in the second while Alpha was. The other suites and the session loaders do the same with chapter names. In ResumeStoredSession and LoadOldSession, the loaders branch on IsWholeBank to pick either SelectWholeBank or SelectChapter and to write "All" or the chapter name into txtK. Elsewhere the code now resolves a chapter through chapters::RowNamed, which returns a ChapterRow, and follows it with frmMain::FollowChapter. So these tests should follow the same path instead of poking the text box.

In this file the change is mechanical. Both whole-bank tests call w.FollowChapter(chapters::RowNamed(w.ZelD, "All")) before they load rs and stand at a position. Their expectations stay as they are: the bank is still shown after deleting under All, and the window still goes back to the hub when the bank's last question goes. Elsewhere, RowNamed probably has to keep treating "all" as the whole bank in any case, and must still accept a name with no matching chapter ("No such chapter"), because other tests rely on both.